The polyphone tools find their data files (the reading table and the starter dictionaries) through their own lookup, separate from how the rest of the program finds its resources. Resource lookup should be one shared rule, so the polyphone commands, the CLI, the dialogs and the tests all find res/ files the same way.

Right now the polyphone command host calls FindPolyResource in two places. In ReadingTable it locates kPolyReadingsFile and, if the path is empty, reports "not found". In OnPolyphoneAudit it locates the homophone starter file and reads it only when found. FindPolyResource is declared in the poly header, and that header's comment names three places to look: the source tree, res/ next to the executable, and ../share/mked. The Qt-side header describes the same search. That is two comments spelling out one rule, which probably means two implementations of it as well. I am removing the poly-specific function and making the poly header include editor/resource_path.h, so that every caller, here and in the CLI, the duoyinzi dialog and the tests, uses FindResource.

That way the search rule has one home. I am not keeping a thin FindPolyResource wrapper, because it would let the two paths drift apart again. The empty-path checks stay as they are, so the behaviour when a file is missing does not change. I still need to check that FindResource searches the same locations the old function did. Tests that load the reading table through FindResource should keep passing from a build tree.